When an output is written, its bytes first go to a hidden ".part" file beside the target, which only takes the target's name once complete. If the process is killed mid-write, that hidden file stays in the user's folder for good. Where the file system supports it (Linux), an interrupted write should leave nothing at all in the folder. Elsewhere the current hidden-file behaviour should stay. Replacing an existing regular file should keep that file's permissions. The existing guarantees must still hold: the target is never half-written, and a symbolic link at the name is replaced rather than followed.

Today the module works in paths. `createTemporary` and `createTemporaryNative` make a file named `.lumora-<random>.part` in the target's folder. They open it with O_EXCL and mode 0666 and hand back the path. `writeTemporary` returns that path too. `publish` and `publishNative` rename the temporary path onto the target, and `discardNative` removes it. The GIF writer reopens the path with `fopen(..., "r+b")` and calls `discardNative` when it fails. The hidden name exists from the first byte, so a SIGKILL or crash strands it. No cleanup in our code can run in that case: a signal handler never sees SIGKILL. Sweeping stale `.part` files at startup is also wrong, because another instance may still be writing one.

Linux's O_TMPFILE removes the cause: the file has no directory entry until it is linked in. That means the temporary can no longer be described by a path. It has to be carried as an open descriptor plus the folder it belongs in. I will make it a move-only `Temporary` object holding the fd, the folder and, for the named case, the hidden path. Its destructor discards whatever was not published, which replaces the scattered `discardNative` calls. `isUnnamed` is true when there is a descriptor but no path. `closeNamed` closes only a named file, because closing an unnamed one would lose it. `create`, `writeTemporary`, `publish` and a `publishNative` overload then take or return this object. The old path-based `publishNative` stays for the rename step, and `folderOfNative` stays.

Linking an unnamed file into the folder goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Linking the descriptor itself with AT_EMPTY_PATH needs a privilege, so it is only a fallback. Without /proc mounted, I do not create unnamed files at all, since they could never be published. linkat cannot replace an existing name. So publishing probably links the file to a fresh hidden name and then renames it onto the target as before, which keeps the replace and no-replace rules identical on both paths. The window where a name exists shrinks to that last step. Named files must now be opened O_RDWR, matching the unnamed ones, so one descriptor serves every writer.

Other callers change with this. The GIF encoder dups the descriptor with F_DUPFD_CLOEXEC and fdopens it, and closes the dup if fdopen fails. The temporary itself lives in its state and its `discard` replaces the old cleanup. Other users of the removed path functions still need a look.

For tests I add `setUnnamedFilesAllowed`, an atomic switch that forces the named path, so both paths run on one machine. The tests should pin down several things. An unnamed temporary leaves the folder listing empty until it is published. Forcing named files shows a `.lumora-` entry that `discard` removes. Both paths must give the same outcome for a free name, an existing file, a folder and a dangling link, with and without replace. A replaced regular file passes its permissions on. A writer process killed mid-write leaves nothing in the folder when unnamed files are available.